Every benchmark executable hand-rolls the same argv loop for flags like --seconds, --repeat, --folder and --keep. The copies drift slightly apart and are tedious to extend. The benchmarks should share one way of parsing their command-line options, while each keeps its flags and its validity checks.

Today parse in this benchmark walks argv itself. It matches --seconds with atof, --repeat with atoi and --folder as a string, and each of those needs a following value. --keep is a bare switch. Any unknown token, or a flag missing its value, makes it return false. Afterwards it requires seconds in (0, 600] and repeat > 0. Nearly the same loop is copied into the other benchmarks, with only the flag set and the number conversions (atoi, strtoull, strtoul) differing. One of them even demands a value after every flag. I want a shared bench helper, declared in bench/options.h, that takes a table of flag names bound to typed fields. The type of each field then decides the conversion, and a bool field means a switch with no value.

The post-parse range checks stay in each benchmark, so parse here still rejects seconds outside (0, 600] and a repeat that is not positive. One benchmark clamped repeat inside its loop with max(1, …), so I move that clamp after the call. I expect the helper to reject unknown flags and missing values just as the loops did. A test should pin that down, along with double parsing for --seconds and the unsigned 64-bit handling for --size-mb.